The source no longer matches the project's formatting rules. Several switch statements in the signal and overview conversion code put the case label and its return statement on one line. The ConvertSignal declaration and definition wrap their parameter list even though it fits within the line limit. Other files drift the same way: include order, wrapped ternaries, brace-initialiser lists, and aligned trailing comments. Running the formatter over the tree produces noise in unrelated work, which makes reviews harder. The wanted outcome is that the code matches what the formatter produces, with no change in behaviour.

This file has short switch arms written on one line. In OverviewValueText, cases 0 and 1 and the default each return on the line of their label. SignalMonitorable does the same for case 10 and its default. ConvertSignal does it for cases 8, 4, 9 and 10 and for the default break. ConvertSignal's parameter list is split over two lines, with outputCurrentMax on the continuation. The project's formatter setup evidently disallows short case labels on one line and fits that signature on a single line, so the file fails a format check. The header declaring ConvertSignal is wrapped the same way and needs the same joining, or the two will look inconsistent.

I will simply run the formatter across the project rather than hand-edit selected spots. That keeps the result reproducible and also covers the other drift the formatter reports elsewhere. That drift includes the include ordering in the transfer code, the nested ternary in parameterFlags, and the DefinitionRow and section-list initialisers. It also covers a long test string literal that gets split into adjacent literals, and a trailing comment that gets realigned. Hand-tuning only the switches would leave the tree still failing a check. Changing the formatter config to allow one-line cases would mean reformatting the rest of the project the other way.

Care is needed with anything where whitespace could matter. In this file the only moves are line breaks inside switch arms and the signature. The case bodies, the fall-through groupings such as 3, 5, 6 and 8, and the return values stay identical. The split test literal concatenates back to the same message text, so the expected strings are unchanged. No new test is needed. The existing conversion and flash-reader tests should pass unchanged, which is the check that behaviour is preserved. A format check in CI would keep this from drifting again.